The window title is built from the build system's PROJECT_VERSION_* macros, and the tests hard-code "Brinemoor V2.06". Each release bump forces test edits. The title and the tests should both follow the project's single version source, so bumping the version needs no test edits.

Form_Load currently calls titleForVersion with PROJECT_VERSION_MAJOR, PROJECT_VERSION_MINOR and PROJECT_VERSION_PATCH. Those macros come from the build, not from a header the tests share. The startup test checks the title against the literal "Brinemoor V2.06", and the nickname tests embed that string in every expected title. So the version is effectively stated in several places. I'll include version.h and pass kVersionMajor, kVersionMinor and kVersionRevision. That way the window and the tests read the same constants, instead of tests duplicating macro plumbing or literals.

For the tests, WindowHarness gets a static helper that builds the expected title from those same constants. The first-start test compares against it. The nickname data rows shrink to just the suffix after the version title, such as " (Bo)", or empty when no nickname is found. The comparison then probably becomes helper plus suffix. The titleForVersion_data row labelled "this release" is renamed to "one-digit revision", because it now pins formatting, not the current version. I still need to check that version.h's constants match the build's version.